The orvanta-cli recording and run commands always speak English. Their usage errors, failure messages and status lines are hard-coded in English even when the user runs Orvanta in another language. Examples are "--for needs a positive number…", "record needs at least one station path or address", "\"X\" is recording already", "Listen at …", "the relay is off…" and "running; stop with Ctrl-C or SIGTERM". These messages should be translatable like the rest of the application, so a non-English user sees them in their language. The "orvanta-cli:" program prefix should stay as it is.

In this file, takeDuration, runRecord and runRun build their human-readable text in one of two ways. Some strings are glued together with std::string concatenation and passed to UsageError or Failure. Others go straight into printf and fprintf format strings. None of this text passes through the project's translation layer, so a translator has nothing to pick up. The other CLI sources are getting the same treatment, and this file needs to match them, so I include Localization.h and route the text through Orvanta::tr.

Concatenation has to go because it splits a sentence into fragments whose order a translator can't change. "--for needs a positive number of seconds, not \"" + text + "\"" fixes the user's value at the end. I turn each message into one whole sentence with %1 placeholders and pass the values as arguments. That covers the --for text, the station name in "\"%1\" is recording already" and the URL in "Listen at %1". For "run takes no arguments" I use the generic "%1 takes no arguments" with "run" passed as an argument. The command name is not something to translate, and the other files use the same pattern, for example "%1 needs exactly one path" with "cuts". Keeping the pattern lets translators reuse one string.

For printed lines I keep "orvanta-cli: " outside the translated text and print it as "orvanta-cli: %s\n". The translated body goes into the %s. That keeps the program prefix consistent. It also means a translated string that happens to contain a percent sign is never read as a printf format. "Listen at" gets the same care: it becomes "%s\n" plus the translated string, instead of a format with the URL built into it.

The closing status report needs a small restructure. Right now it keeps a const reference to station.lastAlert and picks the literal "the recording did not start" inside the fprintf call through a ternary over C strings. A translated fallback is a temporary std::string, so I make alert a std::string value holding either the translation or lastAlert, then print alert.c_str(). The behaviour stays the same: an empty lastAlert still gets the fallback. The "is recording already" case works the same way. When the node's alertMessage is non-empty it is passed through untranslated, because it is already user-facing text from elsewhere. Only the fallback goes through tr. Both arms of that ternary are now std::string, so the types line up.

I leave the flag name --for inside its message, because users type it as written. Translators will see it in the source strings and should keep it. Output that scripts parse is out of scope here. Other files deliberately leave their tab-separated lines in English, and nothing in this file is machine-read, so everything in it can be translated.

A test should run the commands under the default locale and confirm the English text is unchanged. It should check that "\"%1\" is recording already" still quotes the station name, that "--for" with a zero or non-numeric value still names the offending text, and that stderr lines still start with "orvanta-cli: ". Under a test translation it should also show that the placeholders are filled in the translator's word order.